Opening a project throws away the spinner's work and the writer's preview and keyword without any warning. New already asks first whether to save unsaved changes. Open should ask the same question before the file is chosen. Separately, the "No Project Found." message should also tell the user what to do next.

Right now cmdOpenProject_Click goes straight to FileDialogs::openFileName. After that it either clears strProjectPath on an empty path, reports a missing file, or calls load(path, true), which resets the spinner first. Nothing protects unsaved work, even though load replaces it. New already guards this with askToSaveChanges. The simplest fix is to call askToSaveChanges at the top and return when it says no. Asking before the dialog, not after, matches New. It also means a Cancel never leaves a half-chosen file, and the question is asked even when the dialog is then cancelled or the file is missing or malformed.

The tests have to change to match. Wherever unsaved work exists before an open, the test must answer the yes/no/cancel prompt, and it should expect kQuestionNew ahead of any other message. For example, a malformed file now shows two messages, and the last one names the bad file. The missing-file text gets a hint to choose an existing project file, so the assertion on that message needs the new text.